The server's limits tests don't yet check two kinds of misuse that a peer could use to crowd out real terminals. The first is a peer that fills all 200 connection slots with idle or trickling connections. The second is a request built to cost memory and time: a line of 60 MiB made only of field separators, a 2 MiB field list, or a 100 KiB filter.

I want tests showing that a terminal is still served in both situations, that oversized lines and expressions are refused with a clear message, and that memory comes back once those peers are gone. Without this, one careless or hostile client could lock the shop's tills out.

ServerLimitsTest is an empty subclass of test::ServerFixture right now. The one memory test, LargeUnfinishedLinesStayWithinTheBudgetAndGoBackWhenClosed, does its own checks at the end. It reads VmHWM and, when kMemoryFiguresHold is set, expects the peak to stay under 64 MiB plus 24 MiB above the starting RSS. It then clears the holders and sends NOW on the second port, expecting a three-line reply. Finally it waits up to 5000 ms for VmRSS to fall back within 20 MiB of the start, and asserts there are no crash reports. I'm about to write a second test that ends the same way, so I'll lift that tail into a protected helper, ExpectMemoryBackAfterwards(pid, before, allowance). The peak allowance is the only part that differs between tests. The existing test will call the helper with 64 + 24 MiB, so its behaviour stays exactly the same.

The first new test is about slot exhaustion. I start with StallTimeoutSeconds=600 so that the stall timer can't be what frees slots, then open 200 idle connections, alternating between port_ and second_port_. After 1.5 s, a terminal on port_ must still get a three-line NOW reply. The server has to make room, so it closes something. Next, 200 trickling connections each send "N". I expect at least 199 of the idle ones to be closed by the peer. I use 199 rather than 200 because the terminal's own slot may have been taken from one idle socket and not replaced.

The tricklers then send one byte every 300 ms for five rounds. Sends can throw runtime_error once the server has closed a trickler to make room, and I swallow that. After that, three terminals in a row must be served. A till on the second port reconnecting must also be served. The status log must contain "Connection from 127.0.0.1 closed: it was the longest idle". This pins down the eviction policy, closing the longest-idle connection first, through its log text. It also keeps the test from depending on which exact socket goes. The unit tests of the connection watch, with its injectable clock, probably cover that finer detail.

The second new test raises MemoryBudgetMiB to 256 and sends four cases in turn, each to three terminals at the same time. The first case is a 60 MiB line of separators. It must be refused with "Request line of 62914560 bytes is longer than the limit of 1048576" before it is split into fields, because splitting it would mean millions of empty strings. The second case is a line one byte under 1 MiB. It must reach dispatch and come back as "Unknown Command", which fixes where the limit boundary sits. The third case is a block carrying FIELDS= with 2 MiB of commas, which hits the same line limit. The fourth case is a FILTER= of 100 KiB of opening parentheses. It must be refused with "Expression too long (102400 bytes, at most 65536)" before it is compiled, because a recursive parser could blow its stack on that.

Each reply gets 60 s. A missing reply is an ASSERT failure, since checking its last line would be meaningless without one. I build the block framing by hand with the byte count. The request strings concatenate "\xA6" with literals that begin with hex digits, so I split those literals to keep the hex escape from swallowing the following characters.

Once the terminals close, I call the shared helper with a 256 + 64 MiB peak allowance. Three concurrent requests may legitimately buffer up to the budget. The allowance adds headroom on top of that but still catches unbounded growth. The RSS-return check then shows the buffers really were released. As elsewhere, the memory figures are only asserted when kMemoryFiguresHold is set.